Snapping the cursor to a composite point in manual drawing sometimes picks the wrong point. It depends on the order of objects in the layer and on nearer objects that are not composite points. It should lock onto the nearest composite point within the snap radius.

Today AccrocheAuCompo walks every object of the odCompos layer and tracks the smallest distance seen in plusPetite. That minimum is updated for any object, not only TPointCompo. So a nearer object of another kind can block a later composite point from being chosen. Yet a composite point already written into DerPointClique is never cleared when a nearer non-composite object turns up later. The result depends on layer order rather than on distance alone. Ties go to the last equally near object. The whole loop also duplicates nearest-point logic that belongs in a single shared search.

I want to delegate to a helper that, given the mouse position and RayonAccrocheLoc(), returns the nearest composite point within the radius, or nothing. DerPointClique is then set only when one is found. The early return on RayonAccroche() <= 0 stays. Cases to check are negative distances, which should still be ignored, a point exactly at the radius, and ties. The helper must exist with that contract, and any other callers with the same ad-hoc loop probably need a look. A test should place a closer non-composite object next to a composite point and confirm the snap still lands on the composite point regardless of layer order.